Tests that exercise message boxes currently rely on an expectation helper built on wxExpectModalBase, which has to be told in advance exactly which box will appear. If a test triggers several boxes, an unexpected one, or one raised from another thread, it can hang waiting for a user. I want tests to capture every dialog shown, dismiss it automatically, and then compare the text, caption and style actually seen.

Today the header offers ExpectMessageBox, a wxExpectModalBase<wxMessageDialog, ...> that stores an expected caption_ and style_ and checks a single anticipated dialog. That model breaks down when the number or order of boxes isn't fixed, and an unanticipated dialog is never answered, so the test just blocks. Instead of stacking more expectation objects, I'd rather hook every modal dialog globally with wxModalDialogHook: register in the constructor, unregister in the destructor, and in Enter record what was shown and return wxID_OK so nothing waits. Exit has nothing to do.

For each wxMessageDialog I record the message and caption as UTF-8 std::string plus the style masked down to wxOK, wxCANCEL, wxYES_NO, wxICON_MASK and wxCENTRE, so platform or incidental flags don't break comparisons. Anything that isn't a message box is still recorded, tagged "(not a message box)" with its title, so it shows up as a mismatch instead of vanishing. A SeenBox struct with operator== and an operator<< that prints the style in hex keeps assertion failures readable. Tests should check that the recorder's boxes() vector equals the expected sequence, including the empty case and a case with an unexpected extra dialog. Call sites using the expectation helper probably need migrating afterwards.